The tool has no way to calibrate the device's temperature and humidity against a reference instrument from inside the app. Users want a "校准…" item in the log pane's menu that opens a calibration window. While a calibration runs, it should have the serial line to itself, without periodic reads interfering, and the user's periodic settings should come back when it finishes.

Today the log menu ends with "保存日志…", "测试记录…" and "趋势与统计…". The trend window is created lazily in showTrend, kept in a member pointer, and shown, raised and activated. I am following that pattern for a CalibrationWindow. It gets the engine, the shared trendHistory and the bounded temperature and humidity bands, so the tolerances match the trend view. The main window also needs a calibrateAction and a calibrationWindow pointer. The 10 ms callback has to call afterTick on the window, because its readings come on its own beat.

The main problem is the periodic reads. If the periodic temperature or humidity reads keep running, they compete with the calibration's exchanges. So on the window's started signal I store each quantity's periodicReading in a two-element array indexed by Quantity and turn it off. On ended I restore the stored values rather than forcing them on, so a read the user had off stays off. The tick scheduler is set to EveryTick during calibration and goes back to the environment-derived mode afterwards, and only if the timer is active. Tests should check the menu order, a passing calibration, a correction beyond the allowed range, and an expired reference that refuses to start.